Saved stylesheets do not always get a local name ending in ".css", so a browser opening the copy from disk may not apply them. Framed documents get their ".html" ending from a separate step of their own. The plan also cannot tell which fetches a saved stylesheet asked for and which the page itself asked for.

Today `DownloadPlan::Add` names every fetch with `names_.NameFor(key, AddressForNaming(...))`, and nothing in that call says what kind of file it is. A framed document gets its ".html" only because `FramesOf` first passes its address through `DocumentNamingUrl` before `NameDocument` names it. I would rather have one place decide the ending, which is `LocalName` with a kind argument. `Add` then picks `NameKind::stylesheet` when `site.pass` is `Pass::Stylesheets` and `NameKind::resource` otherwise, `NameDocument` asks for `NameKind::document`, and `DocumentNamingUrl` goes away. Both calls pass `CodePage::Utf8`, because the address is read back into UTF-8 before naming whatever the document's charset. The header comments need to state these endings.

`Add` also takes a defaulted `namedByStylesheet` and stores it on `PlannedFetch`, so existing callers keep working. The stylesheet pass in `Passes` sets it to true. Its later use, probably in how a reference is shown, still needs a look. Tests should check that a stylesheet address without ".css" gets a name ending in ".css", that a frame address ending in "/" gets a name ending in ".html", and that the flag is set only for references found in a stylesheet.